Device names and file paths reach the Qt layer through a mix of conversions. Some callers sanitise a device name into a QString before handing it to the restore confirmation sheet. Others round-trip through toStdString and QString::fromStdString, or decode paths and names without a stated encoding. The rules-level text builders take std::string, so every boundary adds another conversion, and UTF-8 handling is easy to get subtly inconsistent. The wanted outcome is that device names, file names, POI text and similar strings reach widgets through one consistent UTF-8 path. Names should be sanitised for display once, at the point where they are shown, and not by each caller.

Today `RestoreConfirmationSheet` and its helper `restoreContent` take the device name as a `const QString&`. The helper converts it back with `toStdString()` to call `restoreConfirmationTexts`, and it puts the raw QString into the "Device" row. `DeviceActions::confirmRestore` pre-wraps `device.displayName()` in `shownText` before passing it in, so the name goes std::string → QString → std::string. I will change both signatures to take `std::string_view`. The rules call then gets the name directly, and the sheet itself applies `shownText` for the row. The caller passes `device.displayName()` unchanged, as it already does for the `ask` argument. The send side gets the same treatment: `plan.deviceName` is used directly with `shownText`, `notEnoughSpace` and `ask`, which means it must become a std::string rather than the QString it is today.

In the same file, the tooltip with the backup folder path uses `QString::fromStdString`. I will switch it to the project's `fromUtf8` helper, which is probably declared in models/QtText.h. I'll sweep the other Qt boundaries the same way: POIMap, IssuesPopover, InputFileWatcher, NaturalOrder, FolderRevealer, SettingsForm, and the GPI name proposal. Each file needs the include where it's missing. The file detail placeholder should build its heading from the file's URL filename rather than round-tripping `title()`. The map caption should hand counts to `mapSampleCaption` with `countFormat(locale_)` instead of pre-formatted strings. That relies on the rules-side signature accepting that form, which I still need to confirm.

Tests should check two things. First, a restore confirmation for a device name with non-ASCII characters shows the sanitised name in the "Device" row. Second, the title text matches `restoreConfirmationTexts` for both values of `replacesExisting`.